How long a stop from another thread waits before cancelling a run's statements is set on each new executor inside every run. Callers that forget get the stopper's default. The grace should belong to whoever owns and stops the run, set once, with the stopper holding no per-run grace of its own.

Today TRunStopper keeps a grace_ member that starts at kStopGrace and can be changed through SetGrace. TConvertSessionExecutor forwards its SetStopGrace to that setter. TGuiConversionRun::Run builds a fresh executor each time and calls executor.SetStopGrace(kStopGrace) before publishing it as executor_. The window's wish, to cancel well within a second, is therefore re-applied on every run, and anything that stops a run through another path depends on that call having happened. A lane joined with ShareWith has its own stopper, so it is unclear which stopper's grace governs it.

I will drop SetGrace and grace_ from the stopper and SetStopGrace from the executor. TGuiConversionRun will set its grace once in its constructor, with kStopGrace coming from convert/UStopGrace.h. The stopper's stop-from-another-thread path still reads grace_, so I have to look at how it will get the grace from the side that calls the stop. While I am in the executor I am also moving WriteTemplateSession there as a private member, with its declaration in its own header.

Tests should check two cases. A GUI stop cancels a statement that is still running within the short grace. A stop from elsewhere keeps its longer behaviour, and lanes stop with their owner.